In the file sweeper's results page, each category shows a few lines under its count, one per folder. A line gives the number of files, the size, the browser and the path. Long paths, such as a snap or Flatpak cache, make these lines wrap or get cut. The summary turns ragged and the numbers end up hard to read. Every line should stay on a single row that fits the page, and the counts and browser name should stay readable. When a line has to be shortened, the path is what gives way, and the full text stays available on hover. The details dialog should also open large enough to show long paths.

Right now each gains_[i] label is built with kv::Libelle, set to word wrap and plain text, and filled by CountItems with the lines joined by newlines. Word wrap breaks a long path over several rows, and the label asks for more width than the page has. Nothing shortens a line, and nothing keeps the full text anywhere once it is trimmed. The label's size hint also follows its text, so a long path can widen the whole page.

What I need is a label that keeps the full lines itself and recomputes its shown text whenever its width changes. I'll make a small QLabel subclass. It stores the QStringList, puts the joined lines in the tooltip, and in resizeEvent elides each line against contentsRect().width(). Its size policy is Ignored horizontally, with a minimum width of 1, so the page decides its width and the text never does. The label itself can't do this: QLabel has no elide mode, and eliding once in CountItems would be wrong after any resize.

Plain ElideMiddle on the whole line could swallow the count or the browser name, so I split each line. The head runs to just past " : " if one follows " — ", otherwise just past " — ". If neither separator is present, the head is empty and the whole line is fair game. When the line is too wide, I keep the head and middle-elide only the rest, as long as the room left exceeds the width of two ellipsis characters. If even that won't fit, I fall back to ElideRight on the whole line. When the width is 0 or less, for example before the first layout, I leave the line whole. The resize that follows will fix it. I only call setText when the text actually differs, so a repeated resize doesn't trigger needless updates. The "… et N autres dossiers" line has no separator, so it just ends up elided as a whole if it ever gets too long.

CountItems must call DefinirLignes instead of setText. gains_ is probably still typed QLabel*, so that call needs a static_cast. The objectName must still be "…Gains" so lookups by name keep working. I'm not sure kv::Libelle set anything else that I'd lose; that needs a check. The palette and margins are still applied after construction. MontrerDetails grows its dialog from 680×420 to 820×460 so long paths fit there too.

Tests that read the label's text will now get elided text. They should compare the tooltip instead, since that holds the full lines. They should also check that the shown text has as many lines as the tooltip and that no shown line is wider than contentsRect().width(). Since the text depends on real layout, the window needs to be exposed first, so the test should wait for that before clicking. The comparison that feeds the details dialog's summary should also use the full lines. It's worth checking that the summary passed to the dialog comes from the stored lines and not the elided text.

Last, the Chromium and Firefox cases pin the full lines through the tooltip and check that every shown line fits the label. A wide window keeps the text whole, and a narrow one trims only the path after " : " while room for the head remains, otherwise the whole line is elided on the right.